A client that repeats a bad push thousands of times a second makes the store queue one write per refusal with no limit. Memory grows, and the writer's backlog fills until good pushes are turned away as "behind". Refusals should be bounded: past a limit they are counted but not recorded, the count is reported, and pushes keep being taken.

Today recordRefusal hands every refusal straight to enqueue, so the writer's queue grows as fast as refusals arrive. The host already turns requests away once the store backlog reaches kStoreBacklogWrites, and a refusal is worth less than a push taken, so a flood of refusals should not be able to push the backlog to that point. I will check queue.size() plus applying under the same mutex that guards the queue. When that sum reaches a bound, the refusal is dropped and a counter goes up. I say this on stderr once, not once per refusal, and refusalsNotRecorded() exposes the count so the run can report it at the end. A static_assert in the host keeps the bound below kStoreBacklogWrites. Once the writer catches up after full batches, I also call malloc_trim so the memory the flood held goes back to the system.

The test sends a flood of 100,000 refusals. It records the largest queued() value seen, then flushes. It checks three things: some refusals went unrecorded, recorded plus unrecorded equals the total sent, and the queue never went past kRefusalsQueuedAtMost. The equality is the important part. It pins down that every refusal is either stored or counted, and that none is lost.